The sources no longer match what the project's formatter produces. Some trailing comments on neighbouring lines are not lined up, and some short statements, such as the field lists in `fields()`, are wrapped well before the line limit. Every formatter run therefore reshuffles unrelated lines and buries real edits in review noise. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

In this header, several structs have trailing comments on adjacent members that start in different columns. Examples are `OwnName::expiry` next to `n` and `checked`, `SessionEntry::fcTag` next to `watch`, and `History::allFrom_` next to `chunks_`. The `fields()` bodies of `Message` and `PoolOrder` are broken across lines earlier than the line limit requires. The other files have the same drift. Wrapped declarations and expressions could sit on one line. Some trailing-comment blocks are padded to columns the formatter would not choose. The code was probably edited by hand or formatted under different settings, and nothing has kept it consistent since.

I want to run the formatter over every source file rather than fix spots by hand. Hand fixes drift again, and the next run would overwrite them anyway. The cost is that a few results read oddly. In other files, `requires` clauses get folded onto the declaration line, and `struct stat d {}, f {}` gets split across lines. Those are only layout changes and compile to the same thing, so I accept them instead of fighting the tool with suppression comments.

The one thing to check closely is that only whitespace and line breaks move. In the `fields()` functions, the order of the calls to `f(...)` and the key strings must stay exactly as they are, because they probably define how records are serialised. No code should depend on the changed layout. There is no new behaviour to test. The project should still build cleanly and the existing tests should still pass. A formatter check in dry-run mode should then report no further changes across the tree.